Trying the line database now blocks the station: records are offered to the server on the GUI thread, so the window freezes while an unreachable server times out. The offer should happen off the window's thread, and the window should still show how the try ended once it is over.

Today Recorder holds a LineSync built on the open store and calls it straight from syncDue, so a slow or absent server stalls whatever calls it, the window included. I am replacing it with a LineSender that owns its own thread and works from the store's path rather than a reference to the open store. syncDue then only starts the try and reports how things stand at that moment. A new onLineChanged callback tells the window when the try has ended so it can redraw the line state. Moving the whole window work onto a worker is more than this needs, and running the sync inline with a shorter timeout would still freeze the screen for that long.

The destructor still has to drop the sender before the store goes away. A bad conninfo should still give a configuration problem and leave no sender behind. For tests and programs without a window I expose lineSender() so they can wait for it. In the existing LineDatabase test, when a sender exists, it should wait with waitUntilIdle(10000), then read the LineDatabaseState label. That label must now name "Line database station3@127.0.0.1:1/production: " with how the try went.